The list of dialog steps that leave the model unchanged, each with its reason, is written as a map literal. If the same step is named twice, the later entry silently replaces the earlier one. Nothing reports it, and one of the two reasons is lost without anyone noticing. As the list grows this gets easier to do by accident. Please make the test suite fail when a step appears more than once in that list. Lookups by step name, and the existing check that every named step belongs to a walked dialog, should keep working as they do now.

Today unchangingSteps() builds a static QMap<QString, QString> from an initializer list. A QMap built that way keeps one value per key, so a repeated key such as a second "fastener: m_forceX" just drops one of the entries. TheNamedStepsAreOfTheWalkedDialogs only checks that each key's prefix before ": " is one of the walked targets, so it cannot see a duplicate. By the time the map exists, the duplicate is already gone. Any check for it has to run on the written list itself, before it becomes a map.

So I keep the literal as an ordered QVector<QPair<QString, QString>> in a new unchangingStepList(). I keep unchangingSteps() as a map built once from that vector in a lambda-initialised static, so the walks that look steps up by name are unchanged. I considered asserting inside the builder with a contains check. A test assertion is the better place: it reports through the suite and does not abort the binary. Comparing sizes is enough. If the map has fewer entries than the vector, some key was repeated. It does not say which key, but the list is small enough to search by eye. I could also store only the vector and search it linearly at each lookup, but that changes every caller for nothing. The forward declarations near the top get the new function next to the old one, though the test comes after both definitions and does not need it.

I could do the same for notReopened(), but that is not asked for here. I leave it as it is, though it probably has the same weakness. The test should pin down that unchangingSteps().size() equals unchangingStepList().size(). It should keep the existing prefix check over both maps' keys, and the comment above the test should say that each step is named once.